TIFF files that use the old-style JPEG compression (compression 6) can't be opened. The reader treats them as undecodable and aborts, even though such files still turn up from older scanners and cameras. Reading a TIFF also only reports whether an EXIF directory exists. The actual EXIF fields never reach the image parameters, so callers that read camera metadata from TIFFs get nothing. Old-style JPEG pages should decode to pixels like other JPEG-compressed pages, honouring auto-orientation. EXIF fields in a TIFF should be loaded into the parameters on a normal read and on a parameters-only read.

Today `Decodable` requires `TiffLayoutSupported(page)` and then excludes `tcOldJpeg` outright, so `DecodePage` calls `SetAborting` for every old-style JPEG page. On the metadata side, `ReportParams` sets `params.ExifHasExifData` from `directory.Has(ExifIfdTag)` and then calls `ReportBlocks`, but nothing walks the EXIF IFD. The flag can be true while every EXIF field stays empty. The EXIF buffer and stream entry points elsewhere are still stubs that return false. I'm retiring those in favour of real reading.

For old JPEG I don't want to push it through `DecodeTiffPixels`. That path is built around the strip and tile layouts that `TiffLayoutSupported` checks. An old-style JPEG page often carries its data as an interchange-format stream, or as tables plus strips in a shape that generic row decoding doesn't model. So I'll give it its own decoder, `DecodeOldStyleJpeg`, in a separate unit. I'll change `Decodable` so an old JPEG page passes on size and the decode limit alone and skips the layout test, while every other compression still needs the layout check. The destination format follows the existing JPEG rule: `qk24RGB` unless `page.Bits` is 1. Folding `tcOldJpeg` into a single `jpeg` flag keeps that rule in one place. Alpha extraction stays on the generic branch only, so old JPEG pages never get an alpha channel, the same as new JPEG. Auto-orientation runs after either branch, so `TiffAutoOrient` still applies.

The new decoder needs to read bytes relative to the TIFF's start offset, so `TTiffDirectory` gains `Stream()` and `Base()` accessors. It also gets a `Clear()` to empty a directory after a failed load. That's probably for the EXIF reader, which loads a sub-IFD into its own directory object. EXIF reading goes in its own unit as well, called `ReadExifFields(directory, params)` at the end of `ReportParams`. Because `ReportParams` feeds both the params-only read and the full decode, both get the fields. The `ExifIfdTag` constant moves into that header so the reader and this file share one definition. Otherwise I'd be keeping a duplicate here.

`IsTiffStream` comes out of this file too. It's still the probe passed to `SetFilters` for `ioTIFF`, so it has to be defined somewhere that registration can reach. I need to check that its new home keeps the same behaviour. It should read the header, require a first offset of at least 8, load the first directory, and restore the stream position. The registration also gains `WriteTiffFile` and an HD Photo probe. Those come from other units, and I only need to confirm they link.

Edge cases to watch. A bilevel old JPEG page would fall to `TiffDestinationFormat`, and I need to make sure the decoder copes with that format or fails cleanly through the progress abort flag. A missing LZW decoder only matters when the compression is `tcLzw`, so old JPEG isn't affected. The EXIF reader must tolerate a tag that points at garbage. Clearing the sub-directory on a failed load should leave earlier parameters intact and not throw.

Tests should cover several things. An old-style JPEG TIFF should load with the right width and height as 24-bit RGB, without aborting. With `TiffAutoOrient` on, a rotated page should come out rotated, with orientation reset to 1. A TIFF with an EXIF IFD should fill in concrete fields such as camera make or exposure data on both full and params-only reads, with `ExifHasExifData` still true. A file without EXIF should leave those fields empty. Finally, probing should still accept valid TIFFs and leave the stream position unchanged.